Readings of analyser spectrum files with a section table have three faults. The energy calibration is taken as keV whatever unit the file gives, so MeV or eV files get energies off by a factor of 1000. Files with a non-energy unit, such as multichannel-scaling files that count time bins, get an energy calibration they should not have. Real and live times decode one 100 ns tick off. A file cut short before its sections is reported as an unknown layout, not as a cut file. Readings, and the files we write, should be correct.

Today `Calibration` finds the coefficients where the parameter section's shift points. If the linear term there is 0 or the read fails, it uses the fixed place at `kCoefficientsBase`. It returns the three numbers as stored. `Seconds` decodes a stored time as the bitwise complement of its ticks, with 0 kept as 0. `SectionTableRecord` fails with the long "neither the beamline's layout … nor" message whenever the parameter or data section is not found.

The calibration has a unit stored with it, 24 bytes after the coefficients, 8 bytes, filled with blanks. We never read it. I read it from the same place the coefficients were finally taken from. That is the shifted place, or the fixed place after the fallback. For the fallback I reset the reader to a fresh `ByteReader`, so a failure at the shifted place does not carry over. The text ends at the first space or NUL. Unit spellings map to a scale: keV in its usual spellings gives 1, MeV or MEV gives 1000, eV gives 0.001. Anything else, an empty unit, or a failed read gives no scale, and the calibration becomes 0 0 0. I prefer returning nothing to guessing keV. A multichannel-scaling file counts time bins, and energies for those would be wrong. "meV" must not match MeV, which is why I compare exact spellings and do not fold case. The header comment on the record needs to say "in keV" and describe the 0 0 0 case.

For times, ~x equals −x−1, so reading with the complement is one tick off from a value stored as the negated count. I switch `Seconds` to unsigned negation, `0 - stored`. This also maps 0 to 0, so the special case goes away. The writer's `StoredTime` has to switch to negation in the same change. Otherwise our own files would round-trip the old way and hide the fix. The format header comment should say "negated (two's complement)".

The writer must also put "keV" followed by blanks after the coefficients it stores. Otherwise every generated file would now read with no calibration. I also update the layout comment to document the unit field.

For cut files, `FindSections` sets a `cut` flag while it walks the table. The flag is set if reading an entry fails, or if an entry's start is at or past the file's size. `SectionTableRecord` uses it only when the parameter or data section is missing. In that case it reports at byte `bytes.size()` that the file ends inside the sections its header names. I do not turn every cut into an error. A file whose needed sections are all present may still name some other section beyond its end, and it should keep reading as before. The generic layout message stays for files with no cut.

Tests should change the unit in a generated file, with one trailing NUL added, to keV, MeV followed by NUL, eV, "s", blanks, and "meV". They should check that c0 and c1 come back scaled by 1, 1000, 0.001 or 0. The same test should pin real time 60 and live time 53.17 exactly, which catches any one-tick error in either direction. A damage case should resize a file to 3000 bytes and expect "the file is cut".